Several places in the converter each keep their own copy of the ASCII case-insensitive comparison and of HTML white-space trimming. The copies can drift apart. The article tree's copy already differs: it calls `contains` and so behaves unlike the others. There should be one shared, correct version in the html scanning code that every caller uses, so that matching behaves the same everywhere.

Right now the buffer class in this file has a member `equalsIgnoringCase` that loops over `m_bytes` and lowers each byte with `lowered` before comparing. It returns false when `overflowed()` is set or the lengths differ. The tokenizer has a static copy of the same loop, but without the `overflowed()` check. The readable layout has a lambda `is` and a lambda `trimmed` inside `displaysNone`. `markerStyleOf` has another `is`. The article tree's version checks that the sizes match and then calls `contains`. I plan to put a free constexpr `equalsIgnoringCase(text, lower)` and a `trimmedSpace` next to `lowered` in this file. The free function uses `std::equal` with both ranges, so unequal lengths fail without a separate size check. The member then reduces to `!overflowed() &&` a call to `html::equalsIgnoringCase` over `{ m_bytes.data(), m_length }`. It needs the `html::` qualifier because otherwise the member's own name hides the free one.

The `lower` argument must already be lower case. Only A–Z is folded, so bytes above 0x7F must compare exactly. `trimmedSpace` drops only the characters space, tab, newline, form feed and carriage return. It has to return an empty view for all-space input and must not go out of range when `find_last_not_of` runs. Outside this file, the `hides` and `displaysNone` logic moves to a shared html display header as `hiddenByPage`. The article tree and the readable layout both call it, so the two stop disagreeing about `display:none`. Tests should pin down mixed-case matches, length mismatches, non-ASCII bytes, trimming of blank and padded strings, and that an overflowed buffer never matches.